CMainWindow exposes all of its state as public data members. That includes a long run of geometry fields (screen size, border size, restored window size and position, title bar height, DPI values). The constructor copies these one by one out of the result of ComputeWindowGeometry. This duplicates the geometry struct field for field, and any caller or test can reach into the window's internals, for example its raw handle. The geometry should be kept as one whole rather than scattered across loose fields. Outside code, including the tests, should get the window handle through an accessor rather than the raw member.

Today the constructor calls ComputeWindowGeometry(screen) into a local CWindowGeometry. It then copies fourteen fields out of it into matching members: m_dpiX/Y, m_dpiScaleX/Y, m_screenWidth/Height, m_borderWidth/Height, m_windowWidth/Height, m_titleBarHeight, m_taskbarHeight and m_windowX/Y. Every field on the struct is mirrored by a member, so the copy is pure noise. Adding a geometry field would mean touching three places. I will hold a single m_geometry member and assign it once. Every read then goes through it: CurrentWidth/CurrentHeight, the DIB sizing in Initialize, CreateMainWindow's rect, CreateView, CreateButtons, and, in OnPaint, the title bar height, the top frame line's length and the font's DPI inputs.

I keep the struct instead of adding per-field getters, because it already exists in its own header and the header now has to include it. Other fields that are not geometry, such as colours, drag state and the DIB, stay as members. m_windowX/Y are described as moved by dragging, so the drag code probably writes into m_geometry now and needs a look. Any other file that touches the old names must be updated.

The member block is leaving the public section, so the tests that read m_app->m_hWnd switch to a Handle() accessor. OnPaint's behaviour must not change. The existing run tests pin that down: the window rect, the clicks on the button centres and the close-button key table should all still pass, with only their handle access changed.